The command-line mode is passed around as a plain int even though the NicburnMode enum exists, and the no-adapters exit status is a preprocessor macro. The "q" and "y" answer-file helpers sit in the command-line header, though discovery is what needs them. The mode should be typed end to end, the constant typed, and those helpers moved out, all with no change in behaviour.

Today processCmdLine is declared to return int. The option table's mode field, the mode variable in runNicburn and reportInterrupt's mode parameter are all int as well, so the NicburnMode enum is only a set of names. I'll make processCmdLine return NicburnMode and carry that type through those three places. Passing or assigning an unrelated int where a mode is expected then shows up at compile time. EXIT_NO_ADAPTERS becomes a typed constexpr int with the same value, 171. That matches the size constants in the device-list header, which are moving off #define at the same time.

createQuitFile and create_yes_response_file are thin wrappers over a static createAnswerFile in the command-line source. getDevices feeds the utility the quit file "q", so these helpers probably belong in a file-handling module that discovery can include without pulling in command-line declarations. Every caller then needs the new include. That likely means the discovery code as well, since setBCOMtool and getDevices are leaving the device-list header. Tests should check that processCmdLine maps each option case-insensitively, returns MODE_UPDATE with no arguments and MODE_BAD_USAGE with two. They should also check that the answer files still hold "q\n" or "y\n" and that the error text is unchanged.